The report component's class registrations and the installed printers are swapped in for tests through process-wide setters. Every test has to save and restore that global. They should belong to the desk's shared state instead, so a test only touches the state it builds and nothing leaks between tests.

Today the launcher reads `CurrentLauncherComponents()`, a global that `SetLauncherComponents` replaces. This desk test wraps the swap in a `ScopedLauncherComponents` alias over `platform::ScopedReplacement`. `LauncherTest` keeps a `previousComponents_` to put back in its destructor. Printers work the same way through a replaceable `PrinterList` and `ScopedPrinterList`. The `DeskState` already holds everything else the features share, and `RunLauncher` receives it. So I'm giving `DeskState` the two implementations: by default the system ones, held by value, plus `SetComponents` and `SetPrinters` that take a non-owned pointer, where nullptr means the machine's again. The header moves to `desk/state`, since the state now includes it.

This test then calls `state_.SetComponents(&components)` and drops the scoped alias. Nothing needs restoring because the state dies with the test. `RunLauncher` and `LoadPrinterConfigs` have to read from the state. The beacon test sets components on the window's state before `OnCreated`. The test should still show that every control stays safe without report classes and that the databases are still checked.